The test for values typed with thousands separators only tries entries whose groups after the first are all zeros, like "5,000" or "5.000.000". Someone who types "15,500" gets it read as the first group with the next group as decimals, here 15.5, and the test never checks that such readings are refused. It should cover any digits in the second group, so a grouped entry cannot slip through as a plausible small decimal.

Today GroupedThousandsAreRefused walks each range that accepts a grouped value. For each leading group from first up to the lesser of 999 and floor(High / group), and for both "," and ".", it appends a "000" group for every power of a thousand in group, then expects Calculated to give exactly one box text, which is the refusal. The comment assumes the entry reads as the first group alone, a whole number. That is wrong once the second group is non-zero: the value reads as the first group with the next group as decimals, so readings run from 1 up to just under 1000 and are not only whole numbers. The present loop never produces them.

I avoid trying every three-digit second group, which would be a thousand times the cases for each lead. I type each lead with the least and the greatest second group, "000" and "999", which read as lead and lead plus 0.999. I take those two readings as bounding every other second group, and I say so in the comment. The second group is now always written out, so the loop that appends the remaining "000" groups starts at group ≥ 1e6 instead of 1000. For a group of a thousand the text is just lead, separator, next. I fold the Calculated call into the expectation, keep the symbol and text in the failure message, and count each case in checked.